Across the parser, code that needs the current token spells it as a raw zrv_parser_peek_token(parser, 0, false) call. The expression parser even keeps its own private current() wrapper for the same thing. This repetition is noisy and easy to get subtly wrong. Every parser file should get the current token the same way, so intent reads clearly and behaviour stays identical.

Today, zrv_parser_parse_string_or_name and zrv_parser_parse_type_ref fetch the token under the cursor with zrv_parser_peek_token(parser, 0, false). The builtin helpers, the ON/DATA statements, the OPEN/LINE INPUT statements and the word selectors do the same. The expression file hides the call behind a file-local current(). The literal 0 offset and the false flag carry meaning that readers have to decode at every call site. A single shared accessor, zrv_parser_current, states that meaning once. I'll expose it parser-wide rather than promote the expression file's static helper, and then delete that static so there aren't two names for one thing. zrv_parser_current has to return exactly what peek_token(parser, 0, false) returned, including nullptr at end, because most callers still null-check (the DATA loop dereferences item directly and relies on zrv_builtin_at_end having run first). Lookahead calls with offset 1 stay on peek_token.

The accessor's declaration and definition need a look to confirm it takes a const parser, since const helpers like zrv_builtin_at_hash call it. Existing parser tests should pass unchanged. The ones worth running are the error spans for a missing type name and a missing GOTO, and string-versus-name parsing in zrv_parser_parse_string_or_name.